After a full disk, a results file's answers wait in Documents until that file can take them again. A different results file with the same name, in another folder, must not count or announce those answers as its own. This needs a test.

In fullDiskAnswersWaitInDocuments, the disk fills, the answers are kept aside, and the disk is emptied. A new SqliteResultsStore then opens on the same path and reports, through prendreAvertissement, what it took back. The test never checks ownership. The saved answers are probably found by the results file's name, since the test sees the name "resultats.sqlite" under "plein". If so, a store at another path with the same file name could claim them.

I add a block that opens a store on a file of the same name inside a fresh QTemporaryDir, before the rightful store reopens. That store must open cleanly, report zero answers from nombreDeReponses, and give an empty warning. The order is deliberate. If the other store consumed the waiting answers, the later check on the original path would fail too, so one test pins both outcomes. Alongside this, prendreAvertissement should mark recovery as told only when it actually told something, and journalise should start a fresh, whole journal if its journal file has disappeared. Both are probably worth a look in the same pass.